BMP files with a version-5 (124-byte) header can carry an embedded ICC profile, for example Adobe RGB. Today the decoder ignores it and shows the pixels as if they were sRGB, so colours come out wrong. When a usable profile is present, such pictures should be converted to sRGB.

Right now `BitmapInfoHeader` stops at the four channel masks. Parsing never reads the colour-space type, and never reads where a profile lies or how long it is, so the decoder has nothing to act on. For 124-byte headers I'll keep `bV5CSType` from offset 56, and `bV5ProfileData` and `bV5ProfileSize` from offsets 112 and 116. I'll also add a `PROFILE_EMBEDDED` constant ('MBED') so the decoder and the tests compare against one name. The profile offset counts from the start of the info header, not from the start of the file, and the comment has to say so.

In the decoder, after a successful decode, I seek to the profile and convert only when the type is embedded. The size must be nonzero and under a cap. The profile also has to lie inside the source when its size is known, and the seek has to succeed. Otherwise the pixels stay as they are. Linked profiles, which are file names, are ignored. A stream can't go back to a profile stored before the pixels. Tests should cover a profile before and after the pixels, both as a seekable file and as a stream. They should also cover sRGB and linked types, offsets or sizes past the end, a truncated profile, a CMYK profile and garbage, and every one of those cases must still decode.